When the updater starts a disable and, half a second later, an enable without waiting, a slow disable can be overtaken, leaving the device switched the wrong way. Commands should wait for a change under way so the later one wins. Writing the authorization should also refuse anything but a regular file.

Today SetAuthorized writes "1" or "0" to a device's "authorized" attribute, and nothing coordinates two devcon processes. Run lists the devices and writes to each, so an enable can finish before a slower disable, and the device ends disabled. I plan to add a DeviceListLock class that holds an exclusive lock on the machine's device list for its lifetime. It waits at most a bound, 30 seconds from Run, so a hung devcon cannot block forever. It throws std::runtime_error when the list cannot be opened or the lock is not taken in time, which Run's existing catch already reports. Run has to take the lock before listing and keep it through the writes, hence the std::optional emplaced inside the try.

The same write should not follow a link or block on opening. A pipe or folder at that path has to be refused at once with "path: not a regular file". Tests should cover both orders of slow change and later command, checking the later one waits and decides the end state. They should also check that a link, a pipe and a folder each fail, leaving the link's target untouched.